Raising a script error whose first argument is a datatype! is done by hand in many places: several datatypes each keep a private copy of the helper, and other sites build the datatype cell inline. Put this in one shared place, so the error arguments stay consistent and new datatypes stop copying the boilerplate.

Right now point, pair, tuple, money and one other float-based datatype each define their own anonymous-namespace fire_with_datatype, and most also define fire_bad_to_arg. The copies don't even agree. Some take uint32_t and others int32_t, and pair and tuple hardcode the datatype instead of taking it as a parameter. Other places, the op make, series move and the string make/to paths, build a datatype Cell inline and call fire directly. Every one of these reduces to the same thing: make a datatype cell, then fire a script error with it, optionally followed by the offending spec.

I'll declare fire_with_datatype(id, type, arg2 = nullptr) next to fire in the error header and define it beside fire, so the error source has to include datatype.hpp. bad-to-arg is common enough that an inline fire_bad_to_arg(type, spec) wrapper is worth having. Then I delete the local copies, make the pair and tuple callers pass TYPE_PAIR and TYPE_TUPLE explicitly, and switch the inline sites over. The local fire_not_related stays, because its first argument is a word, not a datatype. Callers that pass uint32_t types convert implicitly. Tests should check that the error id and argument order (datatype first, then spec) are unchanged for bad-to-arg, bad-make-arg, invalid-type, expect-arg and type-limit.